When a print job's backend stops waiting for the user's answer, the job's open modal prompt stays on screen and can no longer do anything useful. Such a prompt should close as if cancelled and report failure. A prompt requested after that point should not appear at all.

At present the prompt interface's ExecModalDlg shows the model's dialog until it closes. It returns -1 only for a missing model or window, a failed login attempt or termination. Nothing can close the prompt from outside, so a prompt whose backend has gone keeps blocking the user. I want a new interface method, WithdrawPrompt(jobKey), that any thread may call and that returns at once. The Windows implementation posts the work to the main thread and does not wait, because the caller is a pipe thread and the main thread may be busy with that very prompt's sign-in. On the main thread, open modal prompts are kept by job key, and the withdrawal closes the one for that key.

There is a race if a withdrawal arrives before the prompt is registered. To close it, the launcher checks zvJobWaits on the main thread before showing anything. A withdrawal that runs later finds the prompt registered. One that ran earlier has already stopped the job from waiting, so the prompt returns -1 without being shown. The ExecModalDlg comment should list this new failure case. Every implementation, including the test fakes, has to override the new method. A test should confirm that a prompt is not shown, and returns -1, when its backend no longer waits, and that the calls are recorded as withdrawn.